The start-screen tests set up and check the config file through their own helpers: one writes a sample record, one reads the stored bytes back, and the byte-for-byte check compares them with a hand-written std::equal. This is verbose and differs from how other tests handle files. The setup and checks should read clearly. The test for escape keeping high scores should still prove the file ends up exactly as expected.

At present the fixture constructor and the escape test call test::writeConfigFile(test::sampleRecord(a, b)). The escape test builds the expected bytes with sampleRecord(1, 1).toBytes() and reads the file back with test::configFileBytes(). It then compares the two with std::equal inside EXPECT_TRUE. A failure there only prints "false", not what differed. I want to name the file explicitly through storage::kConfigFileName and fill it with test::settingsBytes(...) through a generic test::writeBytes. The check becomes EXPECT_EQ(test::readBytes(...), test::settingsBytes(1, 1)), so gtest prints both byte sequences when they differ. This probably needs settingsBytes and readBytes to return the same comparable type. I still need to confirm that in the test helpers.

The arguments stay as they were. The fixture writes (1, 1), and the escape test writes (0, 1) and expects (1, 1) after pressing A and then closing. That difference is the point of the test and must survive. The hand-over tests use the same config setup, so I switch them to the same helpers. After that I should check whether writeConfigFile, sampleRecord and configFileBytes still have users before removing them.